The level benchmark's slow peer set stops at zstd -19, so zarn's strongest levels are never compared with the strongest setting zstd offers: maximum level with long-distance matching and a large window. On inputs with distant repetition, that is the configuration that matters, and leaving it out makes zarn look better than it is. I want the slow run to also measure zstd at its top level with long-range matching, round-tripped and checked like the other peers. It should appear only when slow peers are requested.

The codec list is built in `codecs(uint32_t threads)`, and zstd entries sit behind `ZARN_HAVE_ZSTD`. The existing zstd entry compresses and then checks the round trip with `!ZSTD_isError(n) && n == original`. The usage comment says `--slow` adds xz -9, brotli -11 and zstd -19. Nothing sets long-distance matching or a window log, so zstd's best mode for large inputs is never measured.

I'll add one more entry in its own `ZARN_HAVE_ZSTD` block, named "zstd -22 --long" and flagged as slow (the `true` field, which I read as the slow marker). The simple one-shot API has no way to pass long-mode parameters, so this entry uses a `ZSTD_CCtx` with `ZSTD_c_compressionLevel` 22, `ZSTD_c_enableLongDistanceMatching` 1 and `ZSTD_c_windowLog` 27, and compresses with `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`. A window log of 27 is at the decoder's default limit, not above it, and decompression uses a `ZSTD_DCtx` with `ZSTD_d_windowLogMax` set to 27 through `ZSTD_decompressDCtx`. Both contexts are freed before the result is tested, so an error does not leak them. The name contains "zstd -", so `--only` prefix matching on that string will pick it up as well.

I'll change the header comment so that `--slow` reads xz, brotli -11, zstd -19 and -22 --long. A run with `--slow` should pin down that the new entry round-trips on a file larger than the default window, and that it is absent without `--slow` or with `--zarn-only`.